Two alert kinds have no dialog behind them and no tests. One is the file type change alert, which should show the extension with the old and the new program side by side. The other is the monitored system file change alert, which should let the user accept the new file or put the saved copy back. The ActiveX alert also has no test. Each of these should show the right text and return the right answer. Accepting or rejecting a file change should update the saved copy, the file and its registry record, and a failed restore should be reported.

Today `AnswerAlert` waits for the first `#32770` window in the process through `WaitForWindow`, then polls `IsWindowVisible` on that handle up to 100 times at 20 ms. That works when only one dialog exists. The file change tests break that assumption, because rejecting without a saved copy raises a system error box, which is also `#32770`. A hidden dialog window lying around can also be found first. If the search picks the wrong handle, the polling loop gives up on a window that never shows and the test fails. So the waiting itself should only match visible windows. I want a `WaitForVisibleWindow` helper in the shared test header, built on `WindowSearch` with a `visibleOnly` flag that `MatchWindow` checks. `AnswerAlert` then drops its own polling loop. Filtering at search time is better than adding more polling after the fact, because polling cannot fix a wrong handle.

The ActiveX alert belongs in the existing "other program alerts" test. I prepare an `{ACTIVEX-CLSID}` item, answer No, and check that the message text names an "ActiveX Component". It records too, so the history count goes from 4 to 5. The new fifth entry carries `kActionIEHelperAlert`, and the test should state that.

For the file type alert I set `.txt` as the name, the fixture plus `%1` as the current program, and a path that does not exist as the second program. Answering No must give `kAnswerNo`. The caption, the extension, the old-program label, the question, and the fixture's version description "Shell Helper Library" must all appear. The new block must keep "Path not found". Cancel is the other edge: it should come back as `kAnswerYes`. The alert table gives this kind no history action, so no history file may appear. I reset `item.name` before the second call, probably needless, but it keeps the second case independent of the first.

The file change alert needs real state, so a small `WatchedFile` fixture writes a file with new content and a saved copy with old content. The saved copy's location comes from `SavedCopyOf`, which needs declaring in the alerts header. The fixture also sets a Comment under the `Sysfiles` registry key, and its destructor clears the read-only bit, the files and the vendor key. `DataFolder` will have to create the vault folder, or there is nowhere to put saved copies.

Accept must return 1 and show the comment and path. It must copy the new content over the saved copy, even though the watched file is read-only, and leave the read-only attribute in place afterwards. It must write Size "11" and some Date into the key.

Reject needs a custom user thread. Sending `IDCANCEL` first pins that Esc does nothing. Then I check "stop monitoring" and post Reject. The file must read "old content" again and the registry key must be gone. The missing-copy case posts Reject, answers the system error box, and expects its text to carry error 2. It also expects a result of 0 and the watched file left untouched.